When several instruments are docked together as tabs of one frame, each tab shows the instrument's full window title. The titles are long, so the tabs get wide and crowd each other. The tabs should carry a short word such as "Diagram", while the tab's tooltip and the frame's title keep the whole title. The short word should follow the language like the other captions.

Today `InstrumentDock::retitleFrame` sets each tab's text and tooltip to the page's `windowTitle()`. The long title therefore goes into both. The frame itself takes the current page's window title, and that part should stay as it is. The dock has no other place to learn a shorter label. I'll keep one per instrument as a widget property, the same way the dock already tracks detached state, size and turn, and add a `setTabTitle` call that stores it and retitles the frame. I won't change the windows' own titles, because the frame and tooltip still need the whole text. In `retitleFrame` the tab uses the short title when one is set and falls back to `windowTitle()` when it is empty. The tooltip always gets the full window title.

The callers are the places that already retitle instruments. `InstrumentSet::retitle` needs to pass the tab captions for space-time, point probe and measured ratios, and the predict mode needs one as well. The new caption entries still need defining. The existing Tabs test should now expect "Diagram" as the text of the first tab and the space-time window's full title as its tooltip.